At larger sound-device latencies the running step light can turn late, because the panel sometimes cannot yet know when the next step begins and simply looks again a while later. The light should turn on time at any latency, without the panel waking up more often than needed.

Refresh works out how long to wait. If the step being heard is known and the mixer has already kept the next step's start (nextStart >= 0), it waits until that start. When the next step has not been mixed yet, nothing shortens the wait below kLongestWaitMs, currently 100 ms. So the light can turn up to that long after the step is heard. That case grows common when the latency is small against a step, or when the mixer runs just ahead of the sink. The next step cannot begin before the last frame mixed, so I also bound the wait by the time until stepStarts.mixedFrames is heard. By then the mixer has probably kept the next start, and the following look finds it.

With that bound in place, kLongestWaitMs no longer does the timing. I raise it to 250 ms so it only caps idle waits, and the header comment has to say when the panel looks. I still need to check how MsOf and the timer handle a mixedFrames that is already at or behind heard, since the wait could come out zero or negative. The light also needs a fresh latency estimate even when the server asks for sound rarely. So PulseStream should take the latency when a timing update comes, not only on a write, and should not report the whole-buffer first request as the request size. To test, I want a way to ask the panel for a given latency. Then, with --log-light, I check that at small and large latencies the light moves within a step of the frame where each step begins.